A registry-mode write-all that runs out of disk space has no test. The wanted behaviour is that it reports the failure, leaves the old hive file whole, and that a later read-all gives back the previously stored settings. The tests need a way to make a disk look full from inside the process, even when run as root.

The test support header has scoped helpers such as ScopedLocale, but nothing that makes a file write fail. A full disk is hard to fake. Making files read-only does not stop the superuser, and a real small filesystem needs setup outside the test. A per-process RLIMIT_FSIZE works for any user. I take the current limit with getrlimit, lower only rlim_cur to the given byte count, and put the old limit back in the destructor. With that cap, a write past it fails with EFBIG.

Growing a file past the cap also raises SIGXFSZ, and its default action ends the process. So I set SIGXFSZ to SIG_IGN while the helper lives and restore the previous handler afterwards. The helper gets copying deleted so the destructor restores the state only once. The settings test sets the cap to the old hive's size, so the larger replacement hive cannot be written. It then checks for exactly one RegSchreiben error report, unchanged hive and app ini bytes, a read-all that returns the old values, and a later write-all without the cap that does succeed.